The connection settings presentation-model builder tests depend on the parameters JSON writer and the parameters registry. They use them to compare a built model against a default-constructed one, and one whole test checks the serialized form of a built record. This ties builder tests to serialization code they are not meant to cover. The builder tests should check the built models only through their own getters, with no JSON writer or parameters registry involved. The builder behaviour they pin down should stay the same, and each test should stay short.

Right now this test file includes ParametersJson.h and ParametersRegistry.h for two reasons. First, the test for a data source's connection with no configuration writes the built connection params with WriteParametersJson and compares the text against an empty, default-constructed ConnectionParamsPresModel. Second, ABuiltRecordIsWrittenWholeWithItsNestedRecords serializes an entire built model and searches the JSON for fragments: the widget type, ds-class, the options, the driver mappings, the auth options, the connection params and the modular settings. It also checks that no cube specification is written. That second test is really about how records serialize, not about what the builder decides. The sibling builder tests for connection params, connection type groups and variable prompts are dropping the same includes, so this file should follow.

For the defaults check I want a getter-based assertion rather than full structural equality. GetConnectionParams()->GetServer().isEmpty() is the cheapest signal that the builder left the params untouched. It is weaker than comparing every field. The connection params test next door checks server, filename and port together, and I could do the same here. In this test, though, the other assertions (no auth info, modular settings present, an invalid widget type) already show that the configuration-less path was taken.

I am deleting the whole-record serialization test outright rather than rewriting it with getters. Most of what it looked for is already covered by getter assertions in the other tests: connection options and driver mappings. Nested-record serialization probably belongs with the parameters code's own tests. I still need to check that something there covers writing nested records and omitting a null cube specification, because this file will no longer cover it.

While I am in the file I will tighten some of the longer assertion runs. The gateway option's name, type and server prompt become one comparison of their concatenation. The HTTP transport's name and attribute type get the same treatment, and the catalog option's prompt, id and current text are joined with '|' separators. The boolean and index checks stay as separate expectations. A concatenation without separators could in principle pass when text shifts between adjacent fields. With these particular strings the risk is small, and a failure prints all the values at once, which is easier to read than three separate messages.

For the driver mapping test I will collect (connection type, installed) pairs from GetConnTypeToDriverInfoMappings() into a vector and compare it against the expected list: direct not installed, gateway installed. That one comparison covers the count, the order and the flags, and it replaces the explicit ASSERT_EQ on the count together with the two handles. The note that the missing-driver message carries over to the gateway mapping stays as its own expectation on mapping 1's GetDriverMissingInfo(), since it is a separate behaviour.

What the tests must still pin down: the recorded driver-check calls and their attributes, the connection option and transport config contents, the selected combo-box index, and the defaults on the configuration-less path. After the edit I will confirm the file builds with neither parameters header included, that every builder test still passes, and that no helper here still refers to WriteParametersJson.